The reports window can only be opened on a traffic grouping, never directly on the applications' view. Its billing-period estimate is also crude: it counts only whole days and shows nothing until three full days have passed. I want the window to be able to open straight on the applications. I want the estimate to take the time of day into account and to appear from the period's second day, with a note saying how many days it rests on.

At present the ReportsWindow constructor takes a CalendarDate for today and a reports::Grouping for the view. That covers only hours, days, months and years, so a caller who wants the applications has to call ShowApplications afterwards, which is what the test does. BuildBillingPeriod passes UseOfPeriod only m_today, so the estimate cannot use part of a day. The fix is to take a limits::Moment for now, since it carries the date and the fraction of the day, along with a reports::View in place of the Grouping. BuildBillingPeriod should receive that moment directly rather than relying on a stored date.

When the view is Applications, the traffic page still needs a grouping, so I fall back to days. Everything else maps through kViews. The applications tab index then comes from the View enum. The estimate's text gains the basis in days, and its placeholder says "od drugiego dnia okresu". Tests should pin down that the window opens on the applications view. They should also cover the first day, where there is no estimate at any hour, February with billing days 31 and 30 including a leap year, and fractional days.